When a table is exported to an Access database, 64-bit integer columns (signed and unsigned) become Double fields. Values beyond 2^53 then get rounded silently. Access 2000 has an exact Decimal type, so on that format these columns should keep every value exactly.

Right now get_dao_type puts VT_I8 and VT_UI8 in the same case as VT_R8, VT_DECIMAL and VT_UI4, so they all return dbDouble. A Double holds integers exactly only up to 2^53, and anything larger comes back as the nearest double. The caller knows whether the target is Access 2000, but this function doesn't, so I'm adding an exact_int64 parameter. It defaults to false so existing callers keep the Double mapping. When it is set, I split the two 64-bit cases out and return dbDecimal. A Decimal of 19 digits covers signed values and 20 covers unsigned ones. The other vartypes still map as they do now.

The rest of the work is elsewhere. dao_schema_initializer has to pass the flag through, and dbDecimal has to become Jet's numeric type when the field is created. The recordset needs to write these values as Decimal, sending unsigned values above INT64_MAX as text, and report any rounding that still happens on the Double path. The test should check that both 64-bit vartypes give dbDecimal with the flag set and that every other vartype gives the same result either way.